When a file disappears between being listed and having its details read, the search still reports it as a result of 0 bytes dated 1 January 1980. That is indistinguishable from a real empty file with an old date, and it misleads the user. Such a vanished entry should still be found, but its size, date and time should show blank.

Today the local directory listing's `Detail` sets `entry.Detailed = true` and returns quietly when `fstatat` fails. `TFileThread::WalkFolder` then takes the size and DOS time from an entry it believes was read. Both are zero, so a vanished file comes out as 0 B at the DOS epoch. I want the listing to record the failure by setting `entry.Unreadable` when the stat fails. The walker then fills in a size of -1 and a quiet NaN date for such entries instead of converting zeros. I prefer that to clearing `Detailed`, because an entry left undetailed could be read as "not asked yet" rather than "asked and failed".

The knock-on effects need care. The result file stores sizes unsigned, so saving has to clamp -1 to 0. The non-finite date still marks the entry as unread. The text formatters must print an empty string for a -1 size and a NaN date and time; I should check `SizeToText`, `DateToText` and `TimeToText` for that.

The test lists a temporary folder, finds "gone.txt", deletes it, then calls `Detail`. It should pin down that the entry is both detailed and unreadable, and that the three formatters render the sentinel values as blank text.